Funnel event reports can hang indefinitely. When the funnel server accepts the connection but then stops sending anything, the post never finishes or fails, and the report is never settled. Each post to the funnel should give up once it has gone a while without receiving any data. The default should be 30 seconds, and callers should be able to change it.

Right now TFunnelEventSender::post creates a new QNetworkAccessManager for each report, parented to the sender, builds a JSON request and posts it. Nothing on that manager limits how long a transfer may sit idle. A server that goes silent leaves the reply pending forever, and the manager and reply stay alive with it. The uploader and the download pool have the same gap, and they are getting the same treatment, so the funnel sender should use the same shared default: QNetworkAccessManagerWrapper::DefaultTransferStallTimeout, which the header comments give as 30 s.

The sender builds a plain QNetworkAccessManager, not the wrapper, so the wrapper's per-request timeout does not apply here. Since every report gets its own manager, the simplest fix is to call setTransferTimeout on that manager with a value stored in the sender. The value is initialised from the shared default and overridden through a setter. The setter ignores zero and negative values, because for Qt 0 means no timeout and I never want a report to wait forever. The setter also needs a declaration in the header and a new int member.

A test should post to a local server that accepts the request and never answers. With a short timeout set, it should check that the reply finishes with an error and that the failure path runs. A second check should confirm that setTransferStallTimeout(0) keeps the previous timeout and does not turn it off.